When the installation record cannot be written, the wizard's message shows only the generic "系统错误". The registry's own failures, such as being unable to create its folder or an invalid key path, carry no errno and so fall through. The user should see the actual reason in Chinese, with the folder or name it concerns.

InChinese first matches the message against the strerror text of each errno it knows. It then passes the message through unchanged if it has no Latin letter, and otherwise gives up with "系统错误". The registry writes its own English reasons, for example "cannot create the folder " followed by a path. These match no errno and contain Latin letters, so they collapse to the generic text and the path is lost. I'll keep a small table of those English prefixes mapped to Chinese ones. When a message starts with one, I return the Chinese prefix plus the rest of the message, cut at strlen of the English prefix. That keeps the path or name the registry appended. A prefix table is the right fit because these messages begin with fixed English text and end with variable content. The errno loop still runs first, and the Latin-letter fallback is unchanged.

The trailing path may itself contain Latin letters, so the no-Latin-letter check is the wrong test for these messages. The wizard test should expect exactly "不能创建文件夹 " followed by the registry folder. A unit test should pin the translation of "cannot create the folder /x/registry".